Schedules need a way to keep a scheduled backup on this computer, not just on the server. The backup should be streamed into a compressed copy with a checksum file, or kept only locally. A caller should be told when the copy is complete. A copy's description (file, checksum file, digest, sizes) therefore has to be usable outside the copy-making code.

Today TLocalCopyInfo, which records the compressed copy's file, its ".sha256" checksum file, the hex digest and the input and output sizes, is declared inside this header, next to the chunk queue and the compression settings. TSchedule is about to gain LocalCopyDir, LocalCopyOnly and an OnLocalCopyMade callback that takes a const TLocalCopyInfo&. If the schedule header reached that struct through this one, it would pull in the whole copy pipeline just for one plain record. So I'm moving the struct unchanged into its own header, runner/local_copy_info.h. This file includes it in the struct's old place, so code that already uses it still compiles.

The struct stays field-for-field the same, including the comments on its formats and the zero defaults on the byte counts. The risk is a duplicate definition, so I need to make sure it now lives only in the new header. The new header needs its own include guard, plus <string> and <cstdint>. Existing copy tests should keep passing as they are. Probably a schedule test should check that OnLocalCopyMade receives matching paths and sizes.